The JSON printed by `lumo paths --json` uses snake_case keys: settings_folder, cache_folder, log_file, debug_flags_file and debug_flags_on. Our other JSON output is probably camelCase, so scripts that read several commands have to deal with two naming styles. The keys should be camelCase: settingsFolder, cacheFolder, logFile, debugFlagsFile and debugFlagsOn. The values must stay exactly as they are, including the rule that explicit `--settings` and `--cache` options beat the environment and the XDG fallbacks. The tests should check the new key names.

The paths command's `--json` mode emits an object with five keys. The tests read them under snake_case names: settings_folder, cache_folder, log_file, debug_flags_file and debug_flags_on. The values are the settings folder, the cache folder, the log file, the debug flags file, and an array of the debug flags that are on. For the debug flags file, the tests expect `<settings>/LumoDebug.txt`. For the log file they expect `<cache>/Lumo.log`. The only problem is the spelling of the keys. The paths themselves are resolved correctly.

The fix is to rename the keys where the command builds its JSON object. Emitting both spellings would keep old consumers working, but it would double the output and keep the inconsistency alive. I prefer a clean rename. Any script that reads the old keys will break, so the change needs a mention in the release notes. I also need to search the rest of the project for other places that read these key names, such as docs, completions or helper scripts. I haven't checked yet whether any exist.

Beyond the key names, the tests in this file need updating. PathsWithCommentedFlagLogsNoStepAndPausesWithoutATerminal checks all five keys. That includes debugFlagsOn holding only STARTUP_PAUSING, because the commented flag must not count. WhereThingsLive checks settingsFolder and cacheFolder in two cases. In the first, the `--settings` and `--cache` options beat the environment. In the second, the folders fall back to the XDG config directory with "Kestrel Labs, Inc/Lumograph" appended, and to the XDG cache directory with "Lumograph" appended.

The expected values stay exactly as they are. The tests should pin down the new key names and keep those same value checks. One gap is worth closing. `json["..."]` on a missing key gives null on a non-const object and is undefined behaviour on a const one, like the first test's `json`, so a misspelled key would not fail loudly by name. It would be clearer to also assert that each expected key is present, or that no snake_case keys remain. The other behaviour these tests cover doesn't change. The log file is still created on first need, and the "Initializing Instance" step is still not logged.